The test helper that holds a temporary folder is still called TempFolder. Other project types, such as TCompletion, TAsked, TEnded and now TTranscript, carry a T prefix. The helper should follow that convention so test code reads consistently. Its behaviour must stay exactly the same.

The folder helper creates its directory with testhost::MakeTempDir(hint) when it is constructed and removes it with testhost::RemoveTree when it is destroyed. Write joins a relative name onto path_, writes the bytes and returns the full path. It is also non-copyable. None of that is wrong. The only problem is the name: TempFolder breaks the T-prefix rule that the fixtures' struct types follow, and that the transcript class is being brought into line with as TTranscript. So this is a pure rename to TTempFolder, with no change in behaviour and no typedef or alias kept around. An alias would leave two names for the same thing, which undoes the point of the cleanup.

Here the constructor, the destructor and Write are renamed, and the class name changes in the header, including the deleted copy constructor and copy assignment. Every use site needs the new name as well: the fixture members in PageRequests, ServedFolder, Permissions and Downloads, and the locals in the WebMessages, FilePages and BrowserProcess tests. A project-wide search for leftover TempFolder uses is still needed. No new test is needed; the existing suite compiling and passing unchanged is the check.